Opening a TIFF or HEIC/AVIF file today means parsing it several times. Its size comes from one opening, the TIFF Orientation tag or the HEIF ICC profile from another, and the pixels from a third. Each of these separate entry points re-reads the same bytes. TIFF and HEIF should behave like the other opened formats: one opening that reports the size (and for TIFF, the orientation) up front, then yields the picture with its profile from that same opening. This avoids repeated parsing of large files and keeps header and pixels consistent.

Right now the TIFF side exposes readTiffSize, tiffOrientationTag, tiffProfile, decodeTiff and decodeTiffPage. Each builds its own MemoryFile and calls openTiff on it. The HEIF side has the same shape with readHeifSize, heifProfile, decodeHeif and decodeHeifImage, each calling openPrimaryImage afresh. The caller that wants the header first and the picture later therefore pays for two or more full library openings. The wrappers decodeTiffWithTags and storedHeif then stitch the page, the orientation tag and the profile back into a StoredPicture.

I want both formats to follow the OpenedPicture pattern through openTiff(PictureSource&) and openHeif(PictureSource&). Each returns null when it refuses the file. It carries a PictureHeader built at open time and decodes from the handle it already holds. The file-local openTiff helper is taken by the new public name, so it becomes openInMemory. libtiff and libheif both read from memory in place, so both openers ask the source for whole() and fail when it cannot give the bytes. An incremental approach does not fit these libraries. I keep decodeTiff and decodeHeif for callers that only want the first page or primary image. TIFF now routes through decodeByOpening, and I would do the same for HEIF. The size, orientation and profile getters and the TiffPage struct go away. HeifImage stays because the thumbnail path still returns it.

Lifetimes need care. The libtiff handle reads through the MemoryFile, so OpenedTiff owns it behind a unique_ptr and the address never moves. OpenedHeif keeps only a view, so the source's whole bytes must outlive the object. For HEIF I also run the gate before libheif opens anything: readHeifItems, then largestHeifCanvas, then memoryForDecodeOf on that canvas. The decode reuses those gated items and that canvas, so the gate does not run again at decode. The HEIF header says Orientation::AsStored because libheif already applies the file's transforms during decoding. The TIFF header maps the tag through orientationFromTag, and orientationTagOf falls back to top-left when the tag is absent. The decode step moves the HEIF handle out of primary_, so it is meant to run once per opening.

The old wrappers dropped any profile larger than maxProfileBytes. The new decode paths and the reworked thumbnail path hand the profile through unchecked. I need to check where that limit is now enforced, probably wherever StoredPicture is consumed, and not lose it. The callers of the removed functions across the project also need updating to use the opened form.

Tests should pin down several things. The header size from opening matches the decoded picture's dimensions for both formats. A TIFF with a non-default Orientation tag reports it in the header and in the StoredPicture. A TIFF without the tag reports as stored. A HEIF file with a colr ICC profile returns it, and one with only nclx returns an empty profile. Files refused by size limits or by the gate open to null. decodeTiff and decodeHeif still produce the same pictures as before.